Resetting Trazel from the main window empties the program's "sistema" folder. It does this even when that folder is a link or otherwise not a folder the program owns, so files that belong to someone else can be deleted. The reset should refuse in that case, warn the user with the reason, and leave the session as it was.

Today initrazel_Click asks for confirmation and then calls BorrarArchivosSistema on the program folder. It treats the result as a plain list of files it failed to delete and reports any of them. Nothing stops it from emptying a "sistema" that is a link pointing elsewhere. The update flow, in its BorrandoAct, is moving to VaciarCarpetaPropia, which returns a Vaciado with a rechazada flag and fallidos. So BorrarArchivosSistema should probably return the same Vaciado, and this caller has to change with it. Its definition still needs a look to confirm the refusal is decided before anything is deleted.

When rechazada is set, I return early and touch nothing else. I resolve the path with RutaReal(RutaPrograma, archivos::kSistema), classify it with TipoSinSeguir, and build the message from MotivoNoPropia. This matches the wording the update flow and the startup code use for folders the program does not own. Otherwise the existing fallidos reporting stays, reading vaciado.fallidos by reference. A test should cover three cases: a "sistema" that is a link is left untouched and produces the warning; an ordinary folder still gets emptied; and a file that cannot be deleted is still listed.